When Form78 refuses to draw because the visible X/Y range would take too many steps, the message is the same generic "too many steps" text used everywhere else. It does not say that the range itself is at fault, or which boxes set it. The user is left guessing what to change. The warning should name the range and the boxes Xmin, Xmax, Ymin and Ymax.

In Form78::zeichnen, each sheet's unit is worked out as u from blattEinheit times blattZoom, and the stretch as r. schrittAnzahl then checks that X in steps of u/30 and Y in steps of u/(30*r) stay under indexGrenze. If either check fails, the form warns with the argument-less zuVieleSchritteText() and returns. The steps come from the sheet, not from anything the user types. So the only useful advice is about the range, and the message should say the range is too wide.

The text helper is being given a measure (range versus interval) and a list of box names. Here that means Schrittmass::Bereich with "Xmin, Xmax, Ymin, Ymax". I pass these explicitly rather than reuse gitterZuFeinText. That helper reports Intervall and names Xstep and Ystep, which Form78 does not read. The early return stays as it is. The test for unreadable inputs should expect this range text for Form78's fields 9 and 2 holding 1e20, and gitterZuFeinText only for DDGRAF.